The main window today is a bare painted area. It has no menu bar, so commands such as Save, Quit or reopening a recent project can only be reached some other way. It always opens at a fixed size and is then maximised, forgetting where the user left it. It can also close without asking about unsaved changes. I want a real menu bar with shortcuts and a recent projects submenu. Entries should be greyed when they cannot run, the window should reopen where it was left, and closing should ask first. These are basic expectations of a desktop editor.

Right now MainWindow::Impl is a plain QWidget. In its constructor it sets itself opaque, tracks the mouse, takes strong focus and sizes itself to half the primary screen's geometry, a quarter in from the top left. Program::Start then calls ShowMaximized. Pointer events go straight from that widget into Deliver with client coordinates, and the back buffer is sized to the widget. Nothing has room for a menu bar. The handler interface can only answer WindowProc, so there is no way to ask whether a command is available or whether the window may close.

I'll make Impl a QMainWindow so that menuBar() exists. The painting, pointer and key handling move into an inner client widget that becomes the central widget. That gives a clean rule: client coordinates start at the top left corner below the menu bar, and the back buffer is the client widget's size. I'll expose that widget as client_widget() so tests can send it events. widget() stays the top-level and owns dialogs. The alternative is to keep a single widget and offset everything by the menu height. The existing code points that way, but every pointer path and the drop point would then have to subtract that height by hand, and that is easy to get wrong. I'll still expose MenuBarHeight for layout and pictures.

The menu is described as a flat table of MenuBarItem entries: menu title, command id (0 meaning a separator), caption, portable shortcut text, and a flag for the recent projects submenu. Menus appear in the order their titles first occur. A chosen entry arrives as kMsgCommand with the command in wParam, and for a recent project the index in lParam. WindowHandler gets CommandEnabled with a default of true. It is asked when a menu opens and asked again at the moment of choosing, because a shortcut can fire after the state has changed and must not run a stale command. MayClose is asked before a close and keeps the window open when it answers false. The frame will implement both: enabled states come from the workspace, and closing asks to save. The frame also gets RunCommand, RefreshTitle and the recent list.

Recent entries need readable text. Each one gets a mnemonic number: the first nine get keys 1 to 9, and any later one gets "1&0". The text shows the file name and then the folder with the home directory shortened to "~". A literal '&' in a path must be doubled so it doesn't become a mnemonic. The home shortening must not fire when the home path is empty or "/".

For placement, WindowPlacement holds the normal rectangle plus a maximised flag and compares by value. Create now fills the primary work area until Place moves it. ScreenAreas reports each screen's work area, primary first. That lets the program clamp a saved placement to the screens that exist now, so a monitor that was unplugged can't strand the window. Program::Start switches from ShowMaximized to Place, using the fitted placement loaded from the user state file. The DroppedFiles comment also needs to say that lParam carries the drop point in client coordinates.

Tests should pin down several things: the menu titles come out in first-occurrence order, and MenuShortcut round-trips the portable text. TriggerMenuCommand delivers kMsgCommand only while CommandEnabled is true, and RefreshMenuCommand reflects the handler's answer. TriggerRecentProject passes the right index, and RecentMenuEntries escapes '&' and shortens home. A refused MayClose leaves the window open. Client coordinates start below the menu bar. A placement should survive Place followed by Placement.